Assistive technologies get too little from our Qt Quick controls. Masked fields such as the password field come through without a name, because Qt 6.4's AT-SPI bridge reads no Accessible.name from them. A busy button never reports that it is busy. Expandable items do not report expanded or collapsed. Custom actions cannot be reached. Screen-reader users and the keyboard end-to-end tests need all of this, including finding fields by their label.

The accessible-interface subclass in this file only reworks state(). When the item is disabled it sets disabled and clears focusable. Every other request goes to QAccessibleQuickItem unchanged. That means the name comes from whatever Qt reads, and that is nothing for a masked field on Qt 6.4. No busy, expandable or expanded state is ever reported, and actions are only the built-in ones. Since this hook already owns the interface, I'll extend it. QML can't push these values through Accessible.* alone.

The plan is an attached object, AccessibleExtras, looked up with AccessibleExtras::of(item()). From it the hook does four things:
- It copies busy into the state.
- When the item is expandable, it sets expanded and collapsed from the expanded flag.
- For the Name text, it returns the label if the label is not empty. Otherwise it falls back to the base class.
- It appends the extra actions only while the item is enabled, and sends doAction to trigger() first, falling back when trigger() returns false.

Checking isEnabled keeps disabled items inert. FormField will probably need to set the label on its inner field, and LButton will bind busy. A test should check that a masked field gets its label as the Name, that a FormField's inner field carries its label, and that busy follows the property live.